The ReLogInAs test helper is supposed to make a relogin happen under a new account, with that account's rights and faces applied. Today the relogin that follows the stream drop can run with the previous account's credentials instead of the new ones. The switch must reliably use the requested account.

Right now the helper first waits until the dialog has drawn a few more frames than before. Then it calls RestartReLoginThread(false), and only after that sets g_strUserName and g_strPassword to the new account. After the restart, the old comment's promise that the last relogin "has ended before its account changes" does not cover the relogin that comes next. The next relogin can start and read the credentials before they are changed, so it logs in as the old account. That makes the test flaky.

The fix is to set the credentials first and restart afterwards. As I understand it, the next relogin is started under the slot's lock, and the stop takes that same lock after the change, so the new values are visible when it starts. The previous relogin had already read its account before its login took effect, so changing the values earlier does not disturb it. I'll rewrite the comment to say this. The test should then pin down that the relogin after the drop carries the new user level and faces every time.